When a run of the program is killed while it holds reserved numbers, only a later run by the same user on the same workstation can recover them. If the killed run was on another workstation or belonged to another user, its numbers stay reserved and block everyone, sometimes for good, so the sequence gets gaps. The database lock already shows that such a run is gone. Whoever's the run was, the next run that meets its numbers should take them over, reuse the lowest free one and release them with its own. Holders that cannot be proven gone should keep blocking.

Today the rule for a reservation holder works like this. A holder whose owner text names a run of this user on this workstation can be judged. If that run is proven killed, because its lock on the database went with it, it does not block, and its numbers go to the current run. A holder from another workstation (muertaPC2), or a finished run of another user on the same workstation (terminada("PC1", "ana")), is treated as "not judged here" and blocks. So in the reservation test, asking for 6 skips 7, which a dead run on PC2 holds, and lands on 8. The start-up test likewise leaves number 5 in the hands of another user's dead run.

The restriction does not fit the evidence the code relies on. The proof that a run is gone is the lock it held on the shared database. That lock is equally visible, and equally reliable, from any workstation and for any user. Judging only our own runs was caution with no basis. Its cost is real: a crash on one machine leaves numbers stuck until that same user starts the program again on that same machine, which may never happen.

I could widen the rule another way, say by checking process ids on the other workstation. I reject that, because the code already treats a bare process id as no proof: the "PC1|demo|pid" holder blocks, and it must keep blocking, since ids get reused and a remote id cannot be checked from here. The lock is the only test that works everywhere. So I am dropping the workstation and user condition from the "proven gone" judgement in NR::Bloquea and in what the start-up cleanup frees, and keeping the rest as it is. The implementation side still needs a careful look so that the same judgement feeds Bloquea, Reservar, Liberar and the start-up release alike.

The edge cases stay as they were. A running run of the same user still blocks, so number 6 stays with viva. A holder that names no run (Propietario("PC1", "demo")) cannot be proven gone and blocks. An empty holder neither blocks nor is taken over. What changes is only that a dead run's numbers, whoever held them, become recoverable. Reservar then gives out the lowest free number, 7 rather than 8. When the current run calls Liberar, it releases the numbers it took over together with its own, so 5, 7 and 9 end up released.

At start-up the same widening applies. Runs killed while holding numbers they never stored have those numbers freed, whether the run was this user's on this workstation or another user's. The lowest is proposed again, and number 3 is released and then deleted by the proposal. The user's live run and the holder without a run keep theirs. Number 5, which belonged to another user's dead run, is now released.

The tests should pin all of this down. In the table of holders, the run on another workstation and the finished run of another user must now neither block nor be refused, while the no-run and process-id holders still block. The reservation sequence must yield 7, and after Liberar, 5, 7 and 9 must be released with 6 still held by viva. The old check that 7 stays with muertaPC2 goes away. In the start-up test, number 5 must show as released. I am also updating the comments above both tests to say that a killed run is recovered whoever's it was.